When the window manager is too busy, stopped, or simply will not hand the keyboard to the window that appears on top, keys typed ahead still wait for that window. Once their wait runs out, they are delivered, but Qt still treats the old window as active. The new window's shortcuts then do not fire and its focus-in behaviour does not happen. For example, F12 in a freshly opened slip editor does not register, and Enter does not answer the question that follows. Typed-ahead keys should act in the window they were meant for even when the window manager never answers. When that window closes, the keyboard should come back properly.

Today, when the rule's next send comes due, it is either handed on again for strays or given to targetOf() via handOn(). If there is no target, it is unsent. A send can also be "forced", meaning the time the keys wait for their window is up. Even then we only route the key to the target. Qt's focusWindow stays wherever the server last put it. Events reach the right widget, but anything that depends on the window being active, such as window shortcuts or a line edit selecting its text on focus-in, behaves as if it were typed elsewhere.

For forced sends I want the program to make the target the active window itself, as the window manager would have done. I'll tell Qt synchronously through QWindowSystemInterface::handleWindowActivated, skipping the call if the target is already the focus window. I'll deliberately leave xcb_set_input_focus alone here. The manager may be stopped or withholding focus, and the server still sends keys to the window that currently holds them, where the gate reads them regardless. Only Qt's idea of activation needs to move. Setting server focus behind a live manager's back seems worse than faking activation locally.

That creates an inconsistency that the hide handler must deal with. It currently bails out unless the server focus is the hidden window, or Qt has it focused while the server focus is XCB_NONE. After takeKeyboard(), Qt has the hidden window focused while the server focus sits on another of our own windows. No focus event will ever arrive, so Qt would keep a hidden window active. I need to check whether m_serverFocus belongs to us. A small helper will scan QGuiApplication::allWindows() for handles whose winId matches and will reject XCB_NONE. In that case I'll activate the already computed next window in Qt only and return. Computing next, with the transient-parent walk and the modal override, must therefore move above the early return. The original return condition stays as it was for the other cases. If next is null, we fall through to the old check, which returns.

A test should stop the window manager before Alt+E and resume it well after the last key. In between, it should check that the editor gets the keyboard from the program so that F12 saves, and that the confirmation then becomes active so Enter answers it. The resulting slip must match the normal flow's record. It would also be worth probably checking that focus lands back on the list once the question and editor close with the manager still stopped.